The financial-availability totals in the Anexo IV report are built inside TOTALIZA_IV. There are two long, almost identical blocks, one for the revenue side and one for the expense side. Each row hand-assembles its SQL from many concatenated fragments, and the TIPO value is spliced in by a separate per-row lookup. The statements are hard to read, compare or fix, and the two sides can easily drift apart. I want each row's statement to be readable as a whole and the totalling to happen one way for both sides. The report's figures must stay exactly as they are now.

Today TOTALIZA_IV has two scoped blocks, one over cdsRecFin and one over cdsDesFin. Each defines its own `linha` lambda. For a row ID that is found in the figure file, the lambda runs a query through `valor`, writes the result with `grava` to REALIZADO_BIM or REALIZADA_BIM, and adds it to a grand total. For the cash, bank and investment rows it also adds the result to a balance. At the end each block writes the balance and the total rows: 00030 and 00070 on the revenue side, 00040 and 00080 on the expense side. The SQL comes from many QStringLiteral pieces plus calls to a `tipo` helper. That helper locates the row and returns the TIPO field as a literal, and `ate` is appended as the month bound. On the expense side, row 00030 builds its date from qrCliente's MEXER field, and its value is forced to zero unless b is 6.

The real issue is that the logic is duplicated and each statement is scattered across concatenations. A reader cannot see a whole query at a glance. Any fix to the loop logic has to be made twice.

I will move the rows into two static tables of plain descriptors. Each descriptor holds the row ID, the full SQL text with placeholders {TIPO}, {ATE} and {ANO}, the result column name, a flag for joining the balance, and a flag for "written at year's end only". A single generic lambda, `totaliza`, walks one table. For each row present it locates the row, substitutes the placeholders, runs `consulta`, applies the year-end rule, writes the value, and accumulates the total and balance. It then writes the balance row and the total row it is given. I prefer this to a shared helper that still takes concatenated strings, because the point is to have each statement stand whole.

Substitution order matters. `localiza` positions the dataset on the row, so reading TIPO right after it gives that row's own value. That matches what `tipo(ds, id)` did before. I replace {ATE} and {ANO} before {TIPO}, so a TIPO value that happens to contain a placeholder-like string cannot be re-expanded. TIPO still goes through `literal`. For the revenue side I pass an empty year, since none of its statements use {ANO}. MEXER is still read from qrCliente after opening it, now before the expense call. Previously it was opened mid-block, but it has no side effect on the figure datasets, so that should not matter.

I need to make sure the statement text is character-for-character equivalent, apart from whitespace, which the database ignores. One case needs care: revenue 00010 has the odd precedence `((codre like '121%') or (TIPO=...) and extra='N')`. I keep it exactly as it is and describe it in the comment rather than change the results. Rows missing from the file are still skipped and contribute nothing. The balance and total rows are still written even when every row is missing, as zero. A null sum still becomes zero via `value_or`.

A test should run the totalling on a figure file with known TIPO values and a fixed bimester. It should check that every REALIZADO_BIM and REALIZADA_BIM value, balance and total matches the previous output. It should check that expense 00030 is zero for b below 6 and filled at b equal to 6. It should also cover a file that omits a row, and confirm that the omitted row stays absent from the sums.